The simulator can show a page of text and popups, but it cannot draw coloured buttons. That leaves us with nothing on a simulated screen to test colour patterns, picture templates restricted to an area, or colours that share a grey level against. I want the simulator to accept a repeatable `--button` argument. It takes text, a six-digit hex colour and a left,top,right,bottom rectangle. The button text may itself contain colons. Malformed values should be refused with a reason, as the other options are, so end-to-end tests can rely on exact layouts.

The simulator's option parser already handles repeatable ports and the `--late-text` and `--popup` forms of text-plus-suffix. The refusal test loops over bad argument lists and expects a reason for each one. I am adding a repeatable button option that collects entries into a `buttons` list. Each entry has `text`, a numeric `colour`, and `left`, `top`, `right`, `bottom`.

Labels such as 确定 are the whole point, and a label might contain a colon. So I split from the right. The rectangle follows the last colon and the colour follows the one before it. "a:b:007500:0,0,1,1" must therefore give text "a:b" and colour 0x007500. The colour must be exactly six hex digits, so "E6000" and "E6000G" are refused. The rectangle must be exactly four integers, so three or five are refused. It must also have positive width and height: 3,2,1,4 has right below left, and 1,4,3,4 has zero height. A value with only one colon, like "E60000:1,2,3,4", has no text and is refused. I do not check whether the rectangle fits the screen, because the page size may not be known at parse time.

The test should pin down two things. The first is that two buttons accumulate in order, with the parsed colour and rectangle. The second is the right-to-left split. The refusal cases above join the existing list. The drawing itself, with rounded corners and the label in white, probably belongs in the simulator's page rendering. The end-to-end test that taps coloured buttons will exercise it.